The benchmarks time the 228 ranked tables only as the older position-history code builds them. They do not time the way the statistics actually fill them, day by day from running counts. So a slowdown in that path would go unseen. A benchmark for that real path is wanted.

The benchmark file already has BM_PositionHistory228, which times building the 228 ranked tables over the full season grid from fullSeason(). The statistics fill the same tables through ComputePositionHistory, declared in core/position_history.h. That function works day by day from running counts and takes a UI port for its event pump. That path is the one users actually wait on, and it has no timing of its own. I add a second benchmark next to the first so the two numbers can be read side by side in milliseconds.

ComputePositionHistory wants a UiPort, so I pass SilentUi. That keeps the pump a no-op, and the benchmark measures only the computation, not event handling. The PositionHistory object lives outside the loop and gets refilled on each pass. Filling it again must therefore start from a clean state; I still need to check that it resets rather than appends. DoNotOptimize on history keeps the compiler from dropping the work. I also include core/position_history.h. Nothing else has to change.